Tests that exercise the over-CAN update mode flip a global flag by writing to it directly and rely on each fixture's teardown to clear it. That couples tests to the flag's representation and leaks state if a fixture forgets to reset it. The mode should instead be entered and left through the proper begin/end interface, so tests stay isolated and the flag can change shape freely.

Right now `ota_over_can_active` is a plain atomic bool. The receive paths read it with `.load()` to choose 200 attempts instead of 20, and the tests set it by assigning or calling `.store(true)`. The ZQWL and Halvex fixtures both reset it in `TearDown`. Since the flag is turning into an accessor function, with `begin_ota_over_can()` and `end_ota_over_can()` to toggle it, those direct writes and teardown resets will no longer compile and need to go.

In the ZQWL test that checks for 200 attempts during an over-CAN update, I'll call `begin_ota_over_can()` before the receive and `end_ota_over_can()` after the assertions. The test then cleans up after itself rather than leaning on teardown. One caveat is that a fatal assertion failure would skip the end call. All the checks here are EXPECT, though, so they don't abort the test. The test should still pin down 200 read timeouts and the `is_dfu=true` debug line, proving the flag is seen through the new accessor.